When rotation mode 2 retires an FTP backup version, the remover today deletes everything it finds under the version folder, whatever put it there. If someone or something else has stored files or folders there, or a listing shows a link as an ordinary folder, those go too. The removal should delete only what that version itself uploaded. If anything else is there, or the folder cannot be removed in the end, the folder should get its name back and the line should stay in the set. A line with no user should log in anonymously. A server that stops answering should not be sent more commands.

Today `removeVersion` renames the version folder aside and hands it to `removeTree`. That function does a CWD into each folder and a LIST there. It deletes every listed file and link and recurses into every listed folder, refusing only past 64 levels or when a listed name is empty or holds "/". Leftovers under a ".quillon-removed-" name are deleted outright at the next removal in that parent. The walk trusts the listing completely, so it removes whatever it sees.

The trouble is that a listing is not a reliable picture. A server may show a link as the thing it points to, so the walk can step through it and delete outside the version. Nothing also stops it from removing files that other tools keep in that folder. The only thing the backup can vouch for is what the version wrote. That is known from the line itself: field 9 gives the way of storing. With "1" there is one archive, and field 6 names it. With "0" or "2" there is a file per upload, and the version's file list names the files, with ".zip" added when field 9 is "2" and ".bf" added when field 10 is "1". I will collect those into a `Written` set of files and folders relative to the version folder. If any of that cannot be determined, nothing is removed: the archive path lies outside the folder, the storing mode is unknown, or the list file is missing.

A tighter `removeTree`, say one that skips symlinks, would not solve this, because the listing cannot be trusted to mark links. So `survey` lists only the folders the version wrote and collects anything unexpected as foreign. If there is anything foreign, nothing more is deleted, the folder is renamed back, and the reason goes into `kept`. That is why `removeVersion` returns an Outcome rather than a bool. Leftovers under a removal name are now removed only when they are empty.

There are some edge cases. The run stores an archive with blanks turned into "_", so both spellings count as written. The version folder must be removed last, and a failure there also restores the name. A line with no user logs in anonymously. Separately, after one command goes unanswered, the session is out of step. A new `m_silent` flag makes `run` refuse every later command rather than wait the full limit again. `live()` helps check this. The FtpDestination side gets the same rule. The comment on `FtpLineGoes` should say "host" rather than "server".

Tests should pin down several cases. An archive version whose folder also holds a stray file must keep its line, with the folder back under its own name. A file-list version must lose exactly its listed files and folders. An archive name with blanks must be matched in its "_" form. A missing list or unknown storing field must refuse the removal. A renamed-aside leftover must be removed only when empty. After one unanswered command, no further command may be sent.